The program can only show one plan, in one shared box under a generic "计划" heading. Users want every chosen plan in its own box, headed by the plan's name, with its random-win figures shown beside the text rather than inside it. Existing refresh tests must keep checking the plan text.

Today the recording view in these refresh tests has a single `box` member, and the plan manager writes one plan into it. Once the manager can bind several plans, each to its own box, the view can no longer hold exactly one box. It probably keeps a collection keyed by plan instead. These tests still follow a single default plan, so all they need is the box for that plan. I'll reach it through an accessor, `box()`, rather than indexing into the collection at every assertion. That keeps the expectations readable and confines the lookup to the fake view.

The expected strings such as "plan after 1001" and "plan rebuilt with 3" stay the same. What these tests pin is that a new draw still reaches the plan box exactly as before, and a draw already in the history is not applied twice. The same rename is needed in the catch-up tests. The console heading checks elsewhere now look for the plan's own name, "冠军单双", so the view code behind `box()` still needs a look.